The main window and the progress dialog each carry their own copy of the same key handling. That handling keeps Enter, Return and Escape from closing the window. This should live in one place, so the two dialogs cannot drift apart and a future dialog can reuse it.

Today CVarnoltDlg::keyPressEvent and CConvProgressDlg::keyPressEvent contain the same switch. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns without calling the base class, and it passes every other key to QDialog::keyPressEvent. In the main window this stops Enter in an edit box, or a stray Escape, from closing it and losing the list. The two copies are identical now, but nothing keeps them that way. I'll move the check into a shared helper, SwallowEnterAndEscape, in ui/dialog_keys.hpp. It accepts the event and returns true for those three keys, and returns false otherwise, so each override keeps the QDialog fallback itself.

I prefer a free helper over a shared QDialog subclass. The two dialogs already have their own base logic, and a function touches less. Both call sites need the include, and the helper's source file probably needs adding to the build. A test should send Return, Enter and Escape and check the dialog stays open with the event accepted. It should also send an ordinary key and confirm it still reaches QDialog.